The JACK tests each carry their own copy of the "is the private server up yet" probe and a polling loop that sleeps the thread. That sleep starves the message loop, and the JACK device only learns of late connections through a message it posts there. The tests need one shared readiness wait that keeps the message loop running.

Today every JACK test does the same thing after starting its private jackd and setting JACK_DEFAULT_SERVER. It creates a JACK AudioIODeviceType probe and polls scanForDevices and getDeviceNames(false) until the list is non-empty, using a local waitFor that calls juce::Thread::sleep. The duplication is one problem. The sleeping loop is the other: it blocks the message thread. The framework's JACK device posts an update to pick up connections that became visible after it opened, so those waits may never see the device become active.

I'll put the probe on PrivateJackServer as a const waitUntilReachable(timeoutMs) member. It returns false straight away when started() is false, and also when the JACK type can't be created. For the polling it reuses the shared waitWithMessageLoop helper, so the message loop keeps running between checks. The timeout is only a bound against hangs. It defaults to 60000 ms, matching the tests' hangLimitMs, because a loaded machine can take seconds to start a server. The doc comment says the caller must have set JACK_DEFAULT_SERVER first.

Both test files then drop their local waitFor and call the member instead. The device-layer test moves into a fixture that skips when the server is unreachable. In the selector test, a reopened device may restart once it sees its connections, so the log check should look for "- No errors" somewhere in the reopen lines and for no "Error" in them, not just at the last line.